When a save has to rewrite the open file in place, for example a hard-linked file with inserts or deletes, the whole content is first copied into memory. If the rewrite then fails, that heap copy is the only complete version of the user's work. The error message does not say so, and one hx_discard silently throws it away. A crash loses it too. A large file also needs the whole content in heap. The complete content should be kept on disk beside the file, and a failure should say where it is. If only memory holds it, the user should be warned before it is dropped.

Today `rewrite_target` handles the open file like this. If a view exists, it calls `hv_logical_copy_to_spare` under a protected read. If `hv_file_shrank` reports lost pages, it drops that copy and rebuilds. Otherwise it unmaps the view, empties the target with `create_for_write` and streams the content back. If that write fails, the edits stay staged and pages read the heap copy. Nothing in the message tells the user this is the only whole copy, so a later discard or a crash loses the content with no warning.

What I want is a copy on disk that is flushed before the file is emptied. `save_through_temp` already does most of this: it creates a temp file beside the target, writes everything, flushes, checks the size and removes the file on any failure. I'll pull that part out into `write_beside`, which writes into a caller's buffer and takes a `with_attributes` flag. The rescue copy never replaces the target, so it doesn't need the target's permission bits. A failure to apply them shouldn't push it onto the heap path. `save_through_temp` becomes a thin caller of `write_beside` with attributes on.

The new `copy_content_beside` uses that helper. It then maps the copy as the content's source with `adopt_temp`. `adopt_temp` gains a `keep_name` parameter so the file is not deleted right away the way a finished temp normally is. Its path goes into a new `S.rescue_path`. Only `HV_FS_NOT_ALLOWED` from the folder falls back to the old heap copy, which moves into `copy_content_to_heap` with its shrink handling unchanged. Any other failure, including running out of memory for the name or failing to map, removes the copy and fails the save with the target untouched. Empty content skips the disk copy. `release_view` moves up so the rewrite path can use it.

After the write, the outcome decides what happens to the copy. On success, `drop_the_copy` drops the logical content first, which releases the copy's mapping. Then it removes the file and frees the name. On failure, `name_the_copy` appends " - the content is whole in <copy>" to the current message. If there is no rescue path, it appends " - the content is whole only in memory: save it to another file" instead. I also set a new `S.only_copy_in_memory` flag when the spare is not a mapping. Elsewhere, `hx_discard` has to refuse once while that flag is set and drop the copy on the second call. The documentation for `hx_discard` and `hx_save` needs updating. `hv_clear_edits` should free `rescue_path` and clear the flag, while leaving the file on disk, since a message already named it. The state struct gains both fields. The server's discard and restage paths should treat a refused discard as a 409 and drop nothing.

Some edge cases need a look. The condition `t.is_open_file && S.spare` has to be true exactly when a copy exists. For empty content it probably is not, which is fine. I'll reuse the existing "cannot open for write" wording for a copy that cannot be mapped, because the documented message list already contains it.

Tests should use a hard-linked file and make the second write to the target itself fail, after the copy is already complete. They should pin down four things. The error message ends by naming the copy left on disk. That file holds exactly the expected content. The view is released, pages still read the content, and new edits are refused. A later save-as works and then removes the copy. A second case makes `create_temp_beside` return not-allowed. It should check the "only in memory" message and that the first `hx_discard` refuses while the second one drops the content.